When no window manager is running, opening the window stalls for a fraction of a second. Full screen is requested at creation, and SDL then waits for a window manager's answer that never comes. The window already covers the display in that case, so the delay buys nothing. Startup should be prompt with or without a window manager, and full screen should still work where one runs.

Right now OpenWindow creates the window at the display bounds with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS together. A full-screen request is something a window manager has to grant, and SDL waits a tenth of a second for the grant. On a bare X server or kiosk with no manager, no reply arrives, so every start pays that wait. The window gains nothing from it, since its position and size already equal the display bounds. I'll create the window borderless only and request full-screen desktop mode afterwards with SDL_SetWindowFullscreen, and only when a window manager is present. Simply dropping the flag would lose true full screen where a manager exists.

For that check I'm adding WindowManagerPresent(SDL_Window*) to the header. It has to return true when presence cannot be determined, so that the uncertain case keeps today's full-screen behaviour and at worst costs the same wait as now. A test should pin down three cases: no full-screen call and no stall without a manager, full screen with a manager, and the true default when detection is unavailable.